Start-up is slower than it should be because of how the window's fonts and palettes are set up. Caption fonts trigger a costly search of every installed font for missing characters, even though the Thai face already covers every character the captions use. Every control also builds its own copy of the font and palette.

Start-up should be faster. Captions should look exactly as they do now. Text the user types into the detail boxes must still fall back to other fonts for characters the Thai face lacks.

Today thaiFont returns a QFont by value. Each caller gets a fresh font with Qt's default style strategy, so resolving it can search other families for fallback glyphs. The label and button builders, and Form1 itself, copy the widget's palette, set one or two roles and set it back. The window font's family name is duplicated in this header, alongside the font-installation code that checks it. So I want the header to take both values from window_font.h, which then holds the point size as well.

I'll make thaiFont return a const reference to one shared font per spec, with font merging turned off. Turning merging off is fine for captions because the face holds all their characters. Detail boxes take arbitrary typed or pasted text, so they need a second accessor, thaiTextFont, which keeps merging on. A shared paletteWith, keyed on its colour list, sets only the named roles and lets the rest inherit from the parent. That replaces the copy-and-modify pattern at each call site.

The installer's resolution check should ask for the same bold, no-merging font, so the font it loads is the one the window actually draws with. Tests should confirm that captions still fit their controls and still render as before.